When a faction's start values file is at fault, the game only finds out once that faction's campaign is reached. A player who wins one campaign and moves on to the next can lose the program at that point. All start values files should be checked as soon as any new campaign begins, the tutorial included, before anything is played or written.

Load errors are also inconsistent. Some put the line inside the parentheses with the path, and the path is spelled as the code writes it rather than as the game tree does. Every load error should read as the message, then its line, then the file named as the tree spells it.

Today, starting the tutorial with a faulty Morvane start file stops with an error of the form "… (de 1 à 3) (..\Ini\VariablesDebutMorvane.txt, ligne 1)". The startup refusal of a bad ini/variables.txt uses the same pattern, "(..\ini\variables.txt, ligne 1)". So the file name and the line share one parenthesis, and the path carries whatever capitalisation the calling code used ("Ini", "VariablesDebut…"). Other readers, such as the regiment files, the army header and the victory file, report their faults in different ways, or give no line at all. A player or modder trying to fix a file gets no consistent pointer.

The deeper problem is the order of checks. New campaign probably validates only the start values file of the campaign being started. A file like variablesDebutEmpire.txt is then first read when that faction's campaign opens, which may be hours later. By then the program ends over a fault that was present from the start. The fix is to check every faction's start values file whenever any campaign begins, the tutorial included. A broken file is then named up front, while nothing of the player's has yet been copied or written. I prefer this to checking lazily with a softer failure at the later point. A start values file that doesn't load has no sensible fallback, and failing early keeps the player's folder untouched.

For the message form, I am settling on one shape: the cause, then ", ligne N", then the file in parentheses, spelled as the tree spells it (lowercase "ini", "variablesDebutEmpire.txt"). Two edge cases need their own wording. When the faulty entry is missing at the end, the message says "fin du fichier après la ligne N". When the file is empty, it says "fichier vide". A missing variable keeps its file-only form, since no line applies. The same shape has to reach the regiment reader, the army header (whose count fault should also say what range was expected), the victory file and the place files, so those tests change with it.

In this test file, the two existing expectations move to the new wording: the Morvane start file fault at New campaign, and the refused variables.txt trace with its replacement by the Justice start values and the file kept aside as variables.refuse.txt. The helper that builds a campaign save slot from a region's start cells is needed by other test files as well. It moves to a shared header that this file includes, instead of being duplicated.

The new test pins down the early check. It takes the tree's variablesDebutEmpire.txt, replaces its third line with "NiveauArcher 1 un" (a value that doesn't parse), and puts that copy in the player's folder. It then starts a new tutorial, which is not an Empire campaign. The run must exit with 1. Erreur.txt must read exactly: Chargement: chargement de variable impossible : "NiveauArcher 1 un", ligne 3 (..\ini\variablesDebutEmpire.txt). And ini/variables.txt must not exist afterwards, proving nothing was written.

The copy-campaign tests follow the same idea. The fixture now writes Empire and Justice start files too. Their case table checks faults in Lumière, Empire and Justice files while starting different campaigns, including campaign 0. Each case must stop with FinProgramme and leave the folders as they were.